The threads class exposes test-only accessors: cursor thread joinable/running, loading thread joinable, and loading started. These leak internals into the public interface. Tests and the walkthrough helper should check observable behaviour instead, so the internals can change freely.

Right now the threads class has public queries for internal state: CursorThreadJoinable, CursorThreadRunning, LoadingThreadJoinable and LoadingStarted. Callers outside the class use them only to peek at how the class works. Tests use them to claim a thread was joined, and the walkthrough's BoardSettled combines LoadingStarted with LoadingFinished. Every one of these ties callers to the std::thread members and the flags. I am removing them. SetLoadingStarted stays because the game resets it for each board. LoadingFinished, with its acquire load, also stays.

Before the accessors go, their callers need replacing. In the tests, a "joined" check becomes a thread count. They compare ProcessThreadCount before a start, while running (at least one more), and after a stop or exit (back to the baseline). That count also covers the fatal-exit handler and exits asked by the loading thread. BoardSettled switches to LoadingUnderWay, which probably still needs adding or checking. DrawCount and the PresentRequested-style checks get the same treatment, replaced by counting presents.